The Tavrin settings tests sit in a file-local anonymous namespace and pull in Tavrin::Test with a using-directive. The rest of the test code now puts its tests inside the owning test namespace, and this file should do the same. The store description used for the typed settings-load cases is the exception: ctest names those cases by its full name, so that name must stay short.

Today the file starts with `using namespace Tavrin::Test;` and keeps TavrinSettingsTest, the page tests and TavrinStore together in one anonymous namespace. I want the fixtures and TEST_F cases wrapped in `namespace Tavrin::Test { namespace { ... } }`, matching how the engine, pause and registry tests are being wrapped in ZorvanEngine::Test. The simple move would put TavrinStore in there too. But the typed suite names its cases after the type argument's full name. Nesting the store in Tavrin::Test plus an anonymous namespace would make those names longer and harder to filter on in ctest.

So I close Tavrin::Test after the last page test and declare TavrinStore in its own global anonymous namespace. Its Sandbox is spelled Tavrin::Test::TavrinSettingsTest. That still resolves, because the fixture's anonymous namespace belongs to this translation unit. Open keeps returning the module from OpenModule(0), with a deleter that calls CloseModule. The ConsoleGlue::Test instantiation that follows still needs a look, so that it names the store where it now lives. The shared header's example shows Tavrin::Test::TavrinStore, which no longer matches this placement. A check should confirm that the typed cases still build, run, and appear under the short name.